Object iteration and board membership misbehave in two ways. First, asking a board for objects of a kind number that does not exist, such as 40, can return objects of some other kind instead of nothing. Second, adding a component that already has primitives to a second board lets it leave its own board, which splits it from the primitives and nets that belong there. Unknown kinds should give an empty result. A populated component and its primitives should stay on their board. Free objects should still move between boards, and destroying a board should take its objects with it.

Today Board::Objects picks its list with byKind[kind & 31], so any kind number of 32 or more wraps onto a lower slot. Kind 40 lands on slot 8. A caller passing an invalid kind then gets whatever real kind sits in slot 8, with no sign of error. The mask hides the error and does not catch it. I will check the kind against the size of byKind first and return an empty vector when it is out of range. Kind 0 still means all objects. Testing against the actual container size is better than a fixed 32, because it stays right if the table grows.

The board problem is in Object::SetOwnerBoard. It accepts any new board, tells the old one to Forget the object, and reassigns it. For a component that has children and already has a board, its primitives and their nets stay behind. For a primitive, moving it alone separates it from its component. So a populated component that already has a board will refuse the move, and any object with a component_ refuses too, because it follows its component. A free object, or a component with no children yet, still moves.

That refusal has to reach Board::Insert. Insert now calls SetOwnerBoard and then goes on to index the object regardless. It would list a component on a board that it does not belong to. After the call, Insert should return if board_ is still not this board.

The test should pin down several things. A populated component added to another board stays iterable as a component on its first board. The other board shows no group primitives. A free track added to two boards in turn appears only on the second. Creating a second board leaves the first current. Destroying the current board invalidates its objects and makes the first board current again. Whether the host already falls back to the remaining board on destroy still needs a look.